After adding a second motion file into a character that already has a motion, the window title shows the added file's name as if the scene matched that file on disk. It doesn't: the keyframes are a merge that has never been saved. The title should still name the added file but carry the usual not-saved mark. Opening another motion afterwards should then treat the scene as modified and ask before discarding it, just as for any other unsaved edit. Otherwise the merged work can be lost with no warning.

Today the add path in the motion commands sets the title to the added file's name, with no modified mark. So the test expects the plain title with " - more.zvm", and the later CmdMotionOpen of bad.zvm runs with no question asked. The cause is probably that adding sets the current file name but never marks the document modified. Because of that, the title builder and the unsaved-changes guard both see a clean state. The slot's own record is separate: app->slotInfos[0].motionFile keeps "m.zvm", and that should not change.

I considered two other options. One is to leave the title on m.zvm. The other is to clear the file name so a save has to prompt for one. I'd rather keep the existing behaviour of naming the added file and just mark the document modified, setting the same dirty flag that other edits use. Then the title suffix and the confirm-before-discard question come from one source of truth, and I don't need special cases in the title code. I still need to check that nothing else resets the flag right after the add returns.

The test should pin down three things. First, the title after the add ends in "more.zvm*", and both objects have one keyframe each. Second, opening another motion now asks first, so the test has to queue a yes answer in seams().askAnswers before CmdMotionOpen. Without it, the ask seam's default would decide the outcome. Third, a failed open after answering yes changes nothing: the two alerts still appear in order, object 0 still has one keyframe, the title still reads "more.zvm*", and the panel status is the same as before.